The chart history subscription file can silently lose its later symbols. A zero byte that no writer produces ends the read early, and the shorter list is taken as if it were the whole file. I want the symbols before the damage kept and the file reported as damaged, not treated as a smaller subscription.

LoadSubscription fills body with TIPString::LoadFromFile. If that fails or the body is empty, it turns on M1, M5 and D1 and returns. Otherwise it reads the three flag bytes and then the symbol entries into Symbs, advancing LastIndex. A TIPString body ends at a zero byte. If one appears between entries, the loop just runs out and the file looks whole but short. LoadFromFile never exposes the raw bytes, so the loader has no way to notice.

I'll read the file with ReadFileWhole, check whether it contains a zero, and build the TIPString from those bytes. The alarm, toolbar, hotkey and candle loaders are being changed the same way. A missing or empty file still gets the three defaults. If the body is empty only because the zero came first, I call ReportDamagedFile with 0. After the loop, a zero plus a body read to its end means the entries behind it were dropped, so I report LastIndex + 1 entries kept. I only check this when body.IsEmpty(), because a loop that stops early probably has its own handling, which I still need to check. The DamagedFiles walk over hister.dat should confirm that the symbols before an inserted zero are kept and that exactly one report gives their count.